The bare-pipeline baseline in the recorder benchmark encodes videotestsrc's pictures, which arrive as full-resolution colour (4:4:4). The recorder's test sources now deliver 4:2:0, as a camera does. The baseline should encode the same 4:2:0 pictures, so the comparison measures the recorder rather than a difference in chroma sampling.

runBarePipeline launches gst-launch-1.0 with videotestsrc feeding video/x-raw at 640x480 and 30/1, then jpegenc, avimux and a filesink in a temporary directory. The caps set no format, so the pattern probably negotiates full-resolution colour into jpegenc. The recorder's test pattern is now pinned to 4:2:0 like a camera's. Left as is, the baseline would write JPEG frames with more chroma data than the recorder writes, and encoding them would cost more. Frame sizes and timings would then differ for a reason unrelated to the recorder.

The fix is to add format=I420 to the raw caps, giving jpegenc the same 4:2:0 input. I will add a comment tying this to the recorder's sources. The command line is split on single spaces, so the new caps field must not contain any. The benchmark still needs checking to confirm both runs still use the same size, rate and pattern.